Two problems in the pin grid need fixing. A blank comment edit over several pins leaves an empty comment on pins that had none, and an empty comment still counts as a comment. Undoing an insert over an existing comment wipes that comment instead of restoring it. Separately, when a pane shows several pin grids, every one of them auto-connects differential-pair legs for the same commit. It should happen once.

The pair-leg problem comes from `IsOwnOrPaneCommit`. It returns true for the grid's own edit, and also whenever the site is committing. Each pin grid of the pane hears the pane's commit, so each one runs `AutoConnectDiffPairLegs` and commits again. I am renaming it `CompletesPairLegsOfCommit` so the name says what it decides. A grid's own edit still qualifies. For a pane commit, I walk `site->SiteGrids()` and let only the first grid of kind `Pin` qualify. I prefer this to a shared "already done" flag, because that flag would need resetting and adds state. A change from outside stays as made.

For comments, `EditComment` only removes a comment when the text is blank and an old comment exists. Otherwise it calls `addPinComments` with empty text, which stores an empty comment. `InsertComment` builds its undo command with an empty old text, so undoing it drops any comment that was there before. I am moving the per-row work into one `StorePinComment`. It reads the old comment, writes the new text with blank meaning removal, refreshes the cell and records undo from the real old text. It returns false when the row has no pin key. The date, user and `MarkModified` handling probably belongs in `SetPinComment`, and I need to check that. The test should cover a blank edit over IN and OUT leaving neither with a comment, undo bringing back "level" on IN only, and an undone insert over "level" restoring it.